When a screen saver show composes slides in the background, each tick only then begins decoding and scaling the next picture. The transition waits for that work, so every slide change starts late by however long the picture takes to compose. The wanted behaviour is that the next slide is prepared while the current one stands on screen, so that its tick starts the transition at once. This should use no more memory than a tick uses now, should not wake the loop while a slide stands, and tools that follow the show must keep seeing the slide actually shown.

Today OnTimer turns off the timer, picks the slot with ChooseNextIndex, and, when FPacing.ComposeInBackground is set, calls StartComposer. That starts the worker and enables FFrameTimer to poll for FComposeDone. So the decode and the scale always happen after the tick, and the transition waits on them. The worker writes into the engine's own frame and window bitmaps. Once EndTick runs, the slide stands on the window, which keeps its own pixels, so those bitmaps are free. That makes EndTick the natural place to start composing the next slot. Allocating a second set of bitmaps would cost memory that the task asks not to spend.

In EndTick, when composing in the background and not stopping, I will choose the next index there and set a composing-ahead flag. I will start the worker without enabling the frame timer, so a standing slide causes no wake-ups. This still preserves the order of draws from the shared generator: the slot's draw comes right after the previous transition's last draw, as before. On the tick, TakeComposedAhead handles two cases. If the worker is done, it joins the worker, rethrows any stored error, and runs the transition. If it is not done, because of a slow decode or a short interval, it enables the frame timer so the existing poll picks up the end. StartComposer therefore takes a poll flag.

FSlideIndex now changes before the slide is shown, so SlideIndex must report a separate FShownIndex. It is set at the tick, in both paths. Busy must not count the ahead composition, since nothing waits on it but the tick. A separate ComposingAhead accessor reports that state. I still need to check that the frame-timer path clears FComposingAhead correctly and that Stop joins an ahead worker. Tests should check several things: SlideIndex stays on the shown slot during the ahead composition; a fast compose runs the transition directly from OnTimer; a compose that is slower than the interval is finished by the poll; and an error raised while composing ahead only surfaces at the tick.